The plot settings dialog misbehaves around its font choosers. Loading a saved plot record, or keeping the y-axis tab in sync with the x-axis tab, hands each font chooser a full font object. The chooser then rebuilds its list and can report a change even when the family it shows is unchanged, which sets off spurious change handling. Syncing can also copy the x font that was current before the user's new pick. Only the font family should matter, and the y tab should follow exactly the family the x chooser shows.

Today load_axis calls setCurrentFont on the axis font chooser with the stored title_font. load_record does the same for legend_font_combobox with legend_font. sync_y_tab copies x.font->currentFont() into y.font with setCurrentFont. A QFontComboBox given a QFont object, even one of the family it already shows, can rebuild its list and report a change. That reaches whatever handlers are connected, probably the tab interlocks that run during loading. Only the family is meaningful for these settings, so handing over the whole font is the wrong thing to compare against.

I'll write one small helper that takes the chooser and a family string. It returns early when both currentText() and currentFont().family() already equal that family. Otherwise it builds a plain QFont, sets its families list to just that one family, and applies it. Checking both values matters because the two can disagree for a moment. The sync path shows this: the chooser updates its current font only after it has reported the new index. So inside a handler that fires on the x index change, currentFont() may still hold the old font. For that reason sync_y_tab should pass x.font->currentText(), the family actually on show, not currentFont(). Comparing against only one of the two values could skip an update that is needed.

A test should cover four things. Loading a record whose families already match should emit no change signal from the choosers. Loading a different family should update the chooser. After picking a new x font with sync on, the y chooser should show the newly picked family, not the old one. Finally, size and style must still load independently, since only the family is copied.